Restoring the saved password from the credential store blocks the window: the password is read synchronously when the window starts, before the first connect. The read should happen without stalling the UI. The first connect should then proceed once the answer arrives. An operator who starts typing meanwhile should not have their input overwritten or be reconnected behind their back.

Right now `restoredPassword()` returns a QString, so the window has to wait on the credential store before it can fill the password field and make the first connect. I am turning this into an asynchronous flow. `restorePassword()` starts the read. `takeStoredPassword(CredentialStore::ReadOutcome, const QString &)` handles the answer. `dropLegacyPassword(bool moved)` clears the old stored copy once the store reports whether the move succeeded. The header now needs the full `credentialstore.h` rather than a forward declaration, because the nested `ReadOutcome` type appears in a signature.

The tricky part is what happens while the answer is still pending. I keep two flags. `awaitingStoredPassword` allows the answer to fill the field until the operator edits it. `connectOnStoredPassword` lets the answer trigger the first connect until the operator edits any field or connects manually. Because the connect now happens later, the tests have to wait for it. The refused-connect status needs QTRY_COMPARE, and the timeout test must wait for a debug message. A test should also pin down that editing the field while the read is pending keeps the operator's text and suppresses the automatic connect.